The OK step of the "Flug einfügen" dialog reads the site name, the two altitudes and the distance as text. It checks them in order and puts the focus on the first edit it refuses. Today that logic sits inside the Qt dialog, so no test can reach it. The field-check helpers also report "accepted" as an empty string, which is easy to get wrong at call sites. I want the field checks and their German messages shared by all dialogs. I want the dialog's accept sequence testable without Qt. A refused entry must leave the flight data untouched.

Right now InsertFlightDialog::accept writes the site text straight into its working copy of InsertFlightDialogData. It then builds an array of checks that pairs each QLineEdit with a refusal string. The checks are checkTakeoffSiteName, parseIntegerField for the two altitudes and parseRealField for the distance, and the first non-empty string wins the focus. All four checks run up front, and each parse writes into the copy as it goes. So the order and the focus choice live only in widget code, and nothing pins them in a test. The checks return std::string, where "" means accepted. Callers test refusal.empty(), and tests compare against "", which reads badly.

I am moving the generic checks into a shared header, base/field_checks.h. They become checkInteger, checkReal and the range messages, next to the helpers such as trimBlanks and utf8Length that the logbook file keeps privately today. They return a FieldRefusal. Going by how the tests use it, that is an optional text, with std::nullopt meaning accepted and *refusal giving the message. The logbook checks change their signatures to match: checkFlightTimes, checkInsertFlightData, checkTakeoffSiteName and checkTimeSpan. checkInsertFlightData becomes early returns. I could keep the dialog's array and only swap types, but then the order would stay untested.

So I add a plain InsertFlightTexts struct holding the four strings in dialog order. acceptInsertFlightTexts takes those texts and returns an InsertFlightRefusal with the message and an InsertFlightField naming the edit to focus. The dialog maps that field back to its widget. The edge case is a partial parse: if the site and takeoff altitude pass but the landing altitude fails, nothing may have been written to data. I will parse into locals and copy them over only when all four pass. I will also stop at the first refusal, so a later bad field never overrides an earlier one.

The test should feed rows of texts that fail at each position in turn, such as "STUBALPE 123" for the site and "10001" for the takeoff altitude. Each row should expect the matching field, or None with values taken over for a valid row such as "12,5". It should also check that data is unchanged after any refusal. The existing message tests only switch to the new names and to comparisons with std::nullopt.